Label code still works from the loose scale factor on the layer's draw context and does its own multiply and divide by that scale. We want label drawing and label rectangles to use the same view transform as the rest of drawing. Then offsets and sizes convert between map and pixel units in one consistent way. Labels must still behave when no scale is set.

Right now `TLayer::DrawLabels` reads `drawContext.k` for two things. It checks the scale against the `lower`/`upper` visibility range, and it shifts the anchor by `k * object.labelDx` and `k * object.labelDy`. `GetLabelRect` divides `labelHalfWidth` and `labelHalfHeight` by the same `k`, and returns a zero-size rectangle when `k` is not positive. The scale and the vertical origin (`yh`) sit as separate fields on the context instead of together as one transform. So each caller does its own arithmetic, and it can drift from how geometry is projected elsewhere.

I'll read the scale from `drawContext.transform.k` for the visibility test. The label offset becomes `drawPass.transform.ToPixelLength(...)`. I still need to confirm that the pass transform has the same scale as the context one, or the range check and the offset could disagree. The half sizes become `ToMapLength(...)`. I keep the `t.k > 0` guard explicitly, because `ToMapLength` probably divides by `k` and a zero scale must still collapse the rectangle to its centre. Everything that sets `k` or `yh` directly has to move to `transform.k` and `transform.y0`. That includes the label rectangle test and the image draw-context test helper. The test should pin down two cases. With `k = 2`, the rectangle spans 95 to 99 vertically and reaches 110 at `xmax`. With `k = 0`, it flattens to the centre, for example `xmin` and `xmax` both at 105, with no division by zero.